The game looks for its price lists in a folder list built from the platform's data folders, but on POSIX systems it has no way to find the folder the program itself lives in. A build unpacked or run from its own directory can therefore miss price lists kept beside it. The search should also cover the running program's real location on every platform, with links resolved, so an unpacked build finds its lists wherever it is started from.

On Windows, platformDataFolders calls GetModuleFileNameA and cuts the module path at its last separator, returning nothing if the call fails or the name fills MAX_PATH. That lookup is buried in the folder function, so the shared code cannot ask for the program's path on its own. runBrawlarium now passes executablePath(argv0) to priceListFolders, and the header declares one executablePath per platform. On Windows I lift the lookup into executablePath, returning an empty string where it used to return an empty list, and keep argv0 unused because the module name is reliable. platformDataFolders then calls it with nullptr and keeps the separator logic it already had.

An empty path has no separator, so the existing npos check still returns an empty list, and the failure case behaves as before. The POSIX version asks the system first and falls back to argv0 searched through PATH. The host build returns empty. priceListFolders probably still needs a look to handle an empty path. A test should pin down that the Windows path matches the module file and that the data folder is its parent.